An analysis setting saved in a grade file with full-width characters does not compute. This happens when the file comes from elsewhere or was saved before the template editors began storing formulas as ASCII. For example, "count（语文＞＝８０）" or "per(语文>=８０)" stays exactly as typed after the file is opened, so the class table does not evaluate it as the editor would have. Such settings should read and compute as their ASCII form once the file is opened. Titles such as "及格率（≥60）" must keep their own punctuation.

The template checks already have a ReadTemplateCell helper, defined alongside GradeFieldNames with its own kFunctionWords list. It turns a typed cell into its ASCII form through formula::ToAsciiCondition, but only when the cell begins with a template function word followed by "(". Everything else stays as typed. That conversion happens only when a user edits a cell. When CGradeFileParser reads "模板单元格内容" from a file, it stores the text verbatim. An older file, or one written elsewhere with full-width brackets, signs or digits, therefore keeps text the evaluator will not read as the formula it spells.

I want the parser to apply the same rule the editors apply, and I don't want a second copy of the function-word list. So I will move ReadTemplateCell, together with its list, into the formula engine next to ToAsciiCondition. The checks header will re-export it with a using-declaration, so its callers stay unchanged. The parser will call formula::ReadTemplateCell right after it reads each template cell's text, before the spans are read. Converting every cell blindly is not an option, because a title like "及格率（≥60）" would lose its full-width brackets. The function-word test is what protects titles, and it compares against the blank-stripped, lower-cased ASCII form, so full-width "（" after the word still matches.

The test should write a grade whose class template mixes forms: fully full-width "count（语文＞＝８０）", a half-converted "per(语文>=８０)", and the title. After the file is reopened, the count cell should read "count(语文>=80)" and the title should be unchanged. Evaluated against the four scores 90, 60, 100 and 75, count should give "2" and per should give "50.0 %".